The console session benchmark runs each trigger count only once and reports that single run's CPU time and peak memory. On a shared or busy machine other work inflates the CPU figures, so the numbers jump between invocations and small changes in the console's cost are hard to see. I want each trigger count measured several times (three by default, settable with `--runs=N`) so the printed CPU time is the least disturbed run and the memory is the worst seen. The existing `--mb=` option must keep working, in either order with the new one.

Right now `main` calls `Run` once per trigger count and prints that `Result` as it is: user plus sys, user, sys, wall and peak KiB converted to MiB. Option handling is a single check of `argv[3]` for `--mb=`, after which the trigger counts start at index 4. One sample per row is the weakness. CPU time taken from wait4 only ever grows when something else competes for the machine, so a single unlucky run overstates the cost and there is nothing to compare it against.

I'll run each trigger count `runs` times and keep the `Result` with the smallest user plus sys, since the minimum is the sample least touched by outside load. A mean or median would still carry that noise and would want more runs to settle. Peak memory works differently: other processes don't inflate it, and what matters is how much the console can need, so I take the largest `peak_kib` across all runs and write it into the kept result before printing. The wall time printed is the one from the chosen least-CPU run, not a separate minimum, which keeps the CPU columns and the wall column from the same run. The first run always seeds the choice, so the comparison never uses an empty `Result`.

Parsing has to take more than one option, so I'll loop from index 3 while the argument begins with `--`, handling `--mb=` and `--runs=` in any order; the first argument without that prefix begins the trigger counts. `--runs` is clamped with `std::max(1, ...)`, so zero, a negative value or something `atoi` can't read still gives one run rather than a row with no measurement. An unrecognised `--` argument is simply stepped over. Every failed run adds to `failed`, so a count that fails once out of three still makes the tool exit non-zero. I also need `<algorithm>` for `std::max`, and the usage string and header comment should describe `--runs` and how rows are picked.

A check should confirm that `--runs=1` gives the old single-run behaviour, that `--mb=` and `--runs=` work in both orders, that the printed CPU is the smallest of the runs while the memory column is the largest, and that one failing run among several still produces a non-zero exit status.